Every service that fetches something over the network builds its request and watches its reply by hand. The media cache's download is one of them; the API service, the image loader and the translation client are others. Each one repeats the same cookie and redirect settings, transfer timeout, size cap, streaming into a sink, and end-of-reply checks. The copies drift apart, and a caller that forgets one check can keep a half-written or oversized file. Media downloads should use one shared, capped request path. Their behaviour must stay the same: refuse oversized, failed or cut replies, report progress, and cache only complete files.

Today `MediaCache::download` sets everything up itself. It builds a `QNetworkRequest` with the configured transfer timeout, manual cookie load and save, and a same-origin redirect policy, then lets `ReplySizeLimit::prepare` adjust it. It calls `get` and wraps the reply with `ReplySizeLimit::watch` at the kind's cap, using a sink that writes each piece into the `QSaveFile`. It forwards `downloadProgress` as our `progress` signal, mapping an unknown total to -1, and waits for the end. After that it disconnects and calls `deleteLater`. It reads the HTTP status and the Content-Length header by hand and decides from them whether the body was cut. Then it checks `tooLarge`, the reply error, the 2xx range, the cut flag and `sinkFailed`.

The translation client, the API service and the image loader each do much the same. The project is moving all of them onto one bounded request/reply type, and the media cache should follow. I build the request from the URL and cap, set the timeout, hand it the same write-into-`sink` lambda, and attach a progress callback. Then I `co_await` the sending task, which gives me a reply value. That reply answers `tooLarge()`, `succeeded()`, `sinkFailed()`, `status()`, `received()` and `capText()`. I don't have to reach into a `QNetworkReply`, and I don't have to remember `deleteLater` or disconnecting.

I could have kept `ReplySizeLimit` and only pulled the request setup into a helper. That would still leave each caller owning the reply's lifetime and its own definition of success. The main risk is exactly that definition. The cut check, a Content-Length that differs from the bytes received, has to be part of `succeeded()`. Otherwise a truncated download could be committed into the cache. I'll add a comment at the failure branch saying that a cut reply counts as no success. I also need to confirm that the shared type keeps manual cookies and the same-origin redirect policy. The API service's new comment says the road leaves cookies to the caller, which fits. The redirect policy probably moved into it too, but that still needs a look.

The progress callback can outlive the cache object while the request is in flight. So I capture a `QPointer<MediaCache>` and emit only while it is alive. The callback now passes the reported total straight through. I need to check whether the shared type already turns an unknown total into -1, as the old lambda did. If it doesn't, listeners would see 0 or a negative value they didn't see before. The too-large log message now uses the reply's own cap text instead of formatting the cap in MiB here. The failure log takes its status from the reply.

The surrounding logic stays as it is. `m_downloadCount` still increments before the request goes out. On every refusal the target still cancels writing, and commit failure is still handled separately. `remember` records the byte count, now taken from `reply.received()`. The includes change with it: the bounded request header replaces the size-limit header, QCoro's network reply header and `QNetworkReply` drop out, and `QPointer` comes in.

Tests should cover five cases. A body over the cap is refused and leaves no file. A reply whose Content-Length promises more than arrives is refused and leaves no file. A non-2xx status and a sink write failure are both refused. A complete download is committed, returns its path, and is remembered with the exact received size. Progress is emitted for the right URL, and destroying the cache mid-download doesn't crash when a late progress callback fires.